The number formatting and parsing code depends on floating-point std::to_chars and std::from_chars. The WebAssembly build's C++ library lacks these, so that build cannot compile. The WebAssembly build needs a fallback that writes and reads numbers exactly as the native build does, so both builds produce identical pages.

Today appendFixed6, appendGeneral6 and fixed6Length all go through to_chars with fixed 6 or general 6. parseLeadingDouble reads hex through from_chars with chars_format::hex and long decimals with chars_format::general. Without a library to_chars, none of this compiles. I'll gate each use on __cpp_lib_to_chars. Elsewhere I'll fall back to snprintf with "%.6f" or "%g", and strtod, because in the C locale, which the WebAssembly process always runs in, they give the same text and values. Writing my own shortest-round-trip formatter would be far riskier. I'm declaring the fallbacks in the header under io::portable rather than keeping them private, so the native build can test them directly against to_chars and from_chars.

The parse fallback has to act like from_chars. That means it takes no sign, reads the hex digits after the "0x" the caller has checked, and stops before junk such as a dangling "e", "e+" or "p". Infinities and out-of-range values come back as strtod gives them, and the caller's isfinite check handles them. The test should compare both against the library on random values and on texts in several printf shapes with junk tails. Existing sscanf-based expectations need a musl-aware helper, because musl's sscanf fails on "2.5e".